The report code that qrb-score uses (the report, its map of worked squares, the print job) is being moved into a shared report library so that other parts of the project can use it. The Windows side of qrb-score still assumes the old home of these pieces and would no longer build. It needs to build again against the shared library. It must keep turning away --pdf, --map and --xlsx with a clear German message before any log is read, and printing to the default printer with a title and page numbers must keep working as it does today.

Today this Windows file implements printReport against Report and ReportMap in qrb::score. It gets reportPrintJob from the same place. It also stubs out the three ReportMap members: contact, input, and write, where write returns the text of mapUnavailable. Once Report, ReportMap and the print job live in qrb::report, with the print job declared in report/printout.h, these definitions would define members of a class that no longer exists in qrb::score. So I include the printout header, qualify the types in printReport's signature, and call report::reportPrintJob. The page title and the early return of 2 for a PDF request stay as they are.

The stub members of ReportMap go into their own qrb::report block at the end of the file, with a comment saying the map library is not built for Windows yet. They are not stubs in qrb::score under old names. input becomes const to match the shared class. Writing the map file is no longer a member of ReportMap, so ReportMap::write is dropped. I add a free writeMapFile in qrb::score that takes the map input, the path and the program name and returns the mapUnavailable text as its error. That keeps the map library out of the report library. The Qt side probably gets the real writeMapFile, and the signatures still need to be checked against print_report.h.

The xlsx writer moves into report/xlsx and no longer defines xlsxUnavailable, so this file now supplies it for Windows. Its message points the user to --format csv instead. A build check on Windows should confirm that everything links. Tests should pin down that --xlsx, --map and --pdf are each refused with their message and exit code before any log is read, and that --print still reaches the printer.